A bit column read through the SQLite ODBC path comes back as a plain integer. A SQL Server bit column reads as a Boolean. The embedded and ODBC SQLite readings should match the server, with bit and boolean columns giving Boolean values, so code written against one engine behaves the same on the others.

Right now the embedded engine's typeFromDeclared puts BIT and BOOLEAN in the same integer group as INT, SMALLINT and TINYINT, so the round-trip test for every parameter kind only checks that column 4 reads back as the long 1. I want a separate Boolean value kind. The declared words BIT and BOOLEAN should map to adtype::kBoolean with a defined size of 2, matching how a server's bit column reads. Every other integer word stays where it is. The ODBC test should then expect Variant(true) for that column, and not just a number equal to 1.

Callers that parsed the text of a bit as a number are affected. In OpenServerADODB the administrator flag used leadingNumber(...) == 1.0, and a Boolean's text is not a number. That check also has to accept the text of Variant(true). Other places that treat bit values as numbers probably need a look as well.